The command-line tool reads the site book by first copying the user's settings file into a private temporary file. That copy is deleted only when the tool shuts down cleanly. If the tool is killed or crashes, a copy of the settings is left behind in the temp folder. The copy step can also fail on its own. The tool should read the user's settings directly and still never write them. It should leave nothing behind, and it should give a clear message when the settings file cannot be read or is damaged.

Right now `CliSite::Open` copies the settings file into a file from `CreateTempFile` in `PrivateTempFolder()`. It opens a `TConfigStore` on that copy and deletes the copy in `Impl`'s destructor. The copy exists because loading the book and the options modifies the store, and a normal store writes its file back. Writing the real file would undo changes made by a running program. The cleanup only happens when the destructor runs, so an abnormal exit strands a copy of the user's settings. A read-write store is also not passive in other ways: the constructor creates folders, an unreadable file is kept and reported to stderr, and a damaged file is moved aside.

Guarding the temp file better, for example with signal handlers, still leaves some way to leak it. I would rather give `TConfigStore` a read-only open mode. In that mode `Save()` returns true without writing, so changes stay in memory. The constructor skips `CreateFolders`. `Load()` does not mark the file kept and does not move a damaged file aside; it records a reason in `LoadProblem()` instead. A missing file leaves `LoadProblem()` empty, and `Open` already checks for existence beforehand anyway. With this, `Impl` loses the `copy` member and its destructor, and `Open` turns a non-empty `LoadProblem()` into the returned problem. The "cannot read the site book" wording goes away in favour of the store's own messages. The mode parameter defaults to read-write, so existing callers keep their behaviour.

Tests should check several things. After loading through a read-only store, the settings file is byte-for-byte unchanged and its modification time is untouched. A damaged file stays in place and produces a problem that names the line. An unreadable file also produces a problem. Nothing is created in the temp folder.